Clipping code keeps two rectangle types with the same left/top/right/bottom layout: a local `RectI32` and `quarn::PixelRect`. Every clamp has to copy fields from one type into the other and back. One rectangle type should be used throughout, so draw-clip handling stays simple and consistent.

In DrawGraphPortion I build the portion and the bound as `RectI32` values from the saved `g_DrawSettings.clip`. I pass them to `ClampRectInsideRect`, then rebuild a `PixelRect` field by field to store back into the clip. The same back-and-forth conversion happens in StoreDrawClipRect and in ClipRectToBound. It exists only because `ClampRectInsideRect` takes `RectI32`.

I am dropping `RectI32` from the math header. That header will include `quarn/core/rect.h`, and `ClampRectInsideRect` will take `quarn::PixelRect`. Here, portion and bound then become `quarn::PixelRect`, and the clamped portion is assigned to `g_DrawSettings.clip` directly. This relies on the clip being a `PixelRect` with the same field order, which the existing brace construction suggests. Keeping a converting overload would be the other option, but it just preserves the duplication.

Every other `RectI32` user has to switch too: PresentRequest, MapPresentRect, BottomUpSourceRect, GlyphDrawTarget, DrawTextCore and the test helper. A test should confirm that a portion partly or wholly outside the saved clip still clamps the same way. An empty result should skip drawing and return 0, and the previous clip should be restored afterward.